The Updater's BuildVersion test checks the version text against a project version and build number that the build itself hands to the test. If the build loses or garbles the version on its way into the binary, the test gets the same wrong value and still passes. The test should check the version against what CMakeLists.txt declares. It should also accept whatever build number the builder chooses, or none at all.

Right now the test compares `Updater::versionDescription()` with `TAMB_TEST_PROJECT_VERSION` and `TAMB_TEST_BUILD_NUMBER`. It expects exactly "version (build)". Both macros come from the same build configuration that feeds the binary, so a version that goes wrong in that path goes wrong on both sides and nothing fails. The expectation also fixes the build number to the local one, so a release or CI build with a different number, or with none, would fail for no real reason.

I'll read the version from the source of truth instead. I open `TAMB_TESTS_DIR "/../CMakeLists.txt"` with QFile and match `project(tamb VERSION x.y.z)` with a QRegularExpression. If the file can't be opened or the pattern isn't found, the test should fail with ASSERT, not pass quietly. Then I parse the shown text as a token with no spaces, optionally followed by a space and a parenthesised build number. That part must not itself contain parentheses, and the text is anchored at both ends so no stray trailing text gets through. Only the version part is compared with CMake's. I still need to check that `TAMB_TESTS_DIR` is defined for this test target, and probably remove the now-unused test macros from the build.